During a burst of finds the scan stalls. Whenever it starts a new segment, reuses the arena or moves to the next item, it waits until validation has finished with every candidate handed over so far. That includes passing finds on to the recorder, whose short queue fills whenever the disk lags. The scan should wait only until the candidates whose arena bytes it is about to overwrite are decoded. A run of finds should not hold up the scan while the disk catches up. Separately, marker search should use 32-byte vectors on processors that have them, and every path should stay callable so the paths can be compared.

Today the scan thread calls mfWaitForValidation at three points: in mfStartSegment before the window restarts at the arena's start, in mfShiftWindow when the arena is used up and the kept part is about to be moved to the front, and in mfFinishItem before the next item reuses the arena. Each call goes through m_pValidator->mfFlush. That waits until every candidate posted so far has been judged and handed on. Handing on can block on the recorder queue, which holds only 64 entries. So a slow disk holds up validation, and through validation it holds up the scan, even when the bytes the scan wants to write are no longer referenced.

What actually needs protecting is narrower. A candidate's bytes are needed only until it is decoded, or until it turns out to be stored already. After that, validation works on its own copy. So I want the validator to count candidates that are done with their bytes, and to let the scan wait for a particular count. mfPost will return the candidate's number in the run, starting at 1. A mutex and wait condition will guard the released count. Because candidates are judged in the order they were closed, the count only grows, and one number is enough to wait on: the highest-numbered candidate whose bytes overlap the range being written.

On the scan side, I record each candidate handed over with a pointer into the arena, together with its number and its byte range, in a deque kept in hand-over order. mfWaitForArena(pBegin, pEnd) finds the largest number among entries overlapping the half-open range. If there is one, it calls mfWaitForBytes and adds the time to i64ValidateWaitNs. Afterwards it pops entries from the front that the released count already covers, so the deque stays short. Candidates whose bytes are not all in the arena never point into it, so they are never recorded. The deque must be cleared at the start of each run, and I need to check that the validator resets its own numbering in mfBeginRun so that the numbers line up.

I considered a few alternatives. Raising the recorder queue alone would not fix the coupling, because a long enough burst would stall the scan again. Copying candidate bytes out of the arena costs what the arena exists to avoid. A second arena adds memory and does not remove the need to wait. I do raise kMaxQueuedRecords to 512 anyway: thumbnails are at most 80 x 60, so the queue stays under 10 MB, and bursts are absorbed.

Placement matters. mfStartSegment guards a whole window from the arena's start. mfShiftWindow guards only the kKeptOnShift bytes at the front before the memmove. mfRefill writes bytes that candidates closed before the window last restarted may still point at, so it needs a wait over the range it fills. The wait in mfFinishItem can go: the next item's first write goes through mfStartSegment. At the end of a run I probably still need a full flush so that finds and resume points are stored, and the header comments should say so.

Tests should check that a write into a range no pending candidate overlaps does not block, even while the recorder is stalled. A write that does overlap must wait until that candidate is released. Find and resume-point order must not change. The header also declares SSE2 and AVX2 marker finders and mfHasAvx2. Tests should check that all three agree with the portable path, and the benchmark should compare the chosen path against the 16-byte one.